The PDF signing code keeps its own little deleter structs for OpenSSL objects (the CMS structure, the digest context, the signing-time value), and several other parts of the project repeat the same boilerplate for the same OpenSSL types. Each copy can drift. In `sign_digest`, the DER buffer from `i2d_CMS_ContentInfo` is freed only after the output vector is built, so an exception while copying leaks it. I want PDF signing to use one shared set of owning OpenSSL handles, and every OpenSSL allocation there released on every path, with signing output unchanged.

Right now this file defines three private deleters, `CmsFree`, `MdCtxFree` and `TimeFree`, and wraps `CMS_ContentInfo`, `EVP_MD_CTX` and `ASN1_TIME` in `std::unique_ptr` with them. `digest_ranges` owns its SHA-256 context that way. `sign_digest` owns the CMS structure and the signing time the same way. The DER encoding, however, is a raw `unsigned char*`: after `i2d_CMS_ContentInfo`, the code builds a vector from it and only then calls `OPENSSL_free`. If that vector allocation throws, the buffer leaks. The same shape appears in the XML `der_of` template. The proxy code, the certutil code and the PDF probe tool each carry their own deleter structs too, for BIO, X509, EVP_PKEY and the libproxy objects.

The fix is to lean on the common header, `base/handles.h`. It gives named owning pointers for OpenSSL types, and the PDF probe refers to them as `sealdesk::X509Ptr` and `sealdesk::EvpPkeyPtr`. Since this file sits in `sealdesk::pdf`, unqualified `CmsPtr`, `EvpMdCtxPtr` and `Asn1TimePtr` should resolve to the shared ones, probably without extra using-declarations. I still need to confirm that each alias exists there under these names and frees with the matching OpenSSL function. I'd rather not keep per-file deleters. The XML handle header already had a `FreeWith` template, and it is moving onto the common `Handle` template, so repeating the pattern here would just be one more copy.

For the DER buffer, I take ownership right after the encode call, in a `const OpenSslBytes der(der_bytes)`, before even checking `size`. That way the error branch and the copy both run with the buffer already owned. If `i2d_CMS_ContentInfo` fails and leaves the pointer null, the handle holds null. `std::unique_ptr` never calls its deleter on null, so that case is harmless. The raw pointer gets a different name, `der_bytes`, so the owning handle can be `der`, and the return builds the vector straight from `der.get()` and `size`. The XML `der_of` gets the identical treatment so the two stay alike.

A few things stay as they are. The local `Fd` wrapper is not an OpenSSL object, so it remains in the file. The flags and the signed attributes are untouched: content type, message digest and signing time, with `time->type` read through the handle. The `CMS_CADES` and `CMS_NOSMIMECAP` choices are unchanged, and so are the error messages passed to `SignCore::raise_error`. The include for `<memory>` can stay, since other code may still use it. I'll add the `base/handles.h` include next to the existing toolkit one.

Beyond this file, the BIO deleter in the certutil code, the X509 and key deleters in the PDF probe, and the xmlsec-side `EvpPkeyHandle` and `EvpPkeyCtxHandle` all go away in favour of the shared header. Any code that used those XML-namespace names needs to be updated to the shared aliases. The libproxy deleters move into a transfer-local handles header, because they don't belong in base.

For testing, a PDF signed before and after should verify the same way: the detached CMS still parses, carries the signing-time and messageDigest attributes, and covers the same byte ranges. Running the signing path under a leak checker should show the CMS structure, digest context, time value and DER buffer all released. That includes an induced failure path, for example a key that doesn't match the certificate, so the release on the error branch is exercised too.